Importing players from a spreadsheet file gives no warning when the file is not text at all, such as a photo saved as .csv. It also gives none when a quote is never closed and swallows the rows after it into one field. Binary files should be refused before anything is planned. A never-closed quote should be flagged when the file loads and in the summary, and the import should go ahead only if the user confirms it.

Today the import screen's load reads the bytes, runs readCsv, guesses a column mapping and replans. Besides refusing a file it cannot read, the only warning it gives is for a file with no rows under its header. So a binary file still produces a plan from garbage. A quote left open silently merges several lines into one cell, and the user never learns that later players vanished into a neighbour's field. The CSV reader now reports both cases in its table, with notText for why the bytes are not text and openQuote for where the quote opened and which line it ran to. The screen has to act on those. When notText is not empty, I clear plan_ and mapping_ so no stale plan from an earlier file survives, warn with the file name and the reason, and return false before guessing a mapping.

An open quote is different: the file may still be what the user wants, so I warn but keep loading. I also put the same openQuoteText at the front of summary() so the notice stays visible. In run() I ask Yes/No and return false unless the answer is Yes. This mirrors the command-line import, which refuses such a file unless --force is given. Tests should check that the photo file is refused with its exact message and leaves an empty plan. They should also check that a quote never closed gives the load-time warning and imports only after a Yes.